The 题型设置 window forgets everything each time it closes. On the pages of the question types that have a rule of their own, a teacher who changes 出题数量, 每列显示, 不出重复题 or the type's own choice lists finds them back at their initial values at the next opening, on any grade. Those pages should remember their last state in the settings file across openings and runs. An older settings file without these entries must still open cleanly and keep its existing entries untouched. A file that cannot be read must not be overwritten. A failed save should be reported to the teacher.

Today QuestionTypeWindow takes only the GradeSelection and a parent. It builds its controls with ui::BuildWindow, switches to the selected type page, and keeps no state. The settings store already knows how to read and write check boxes, edit boxes and combo boxes, but only by searching a window for an ordered list of controls. That does not suit this window, because only some of its pages should be kept. So I am reworking the store's Take/Put helpers to work on an explicit ControlOrder. That lets me pass exactly the controls I want: for each type in QuestionCatalogue() that has an entry in controls_.typed, its questionCount, questionsPerColumn, unique and each of its choices. I expose this list as KeptControls() so a test can see the order.

The constructor gains a settings file and a MessageSink. Both default to empty, so every existing caller and test keeps a window that stores nothing. With a file, I restore the controls at construction and save them in done(). Overriding done() covers accept, reject, Esc and the close button in one place. A closed_ flag makes sure the save runs only once. If the restore reports a problem, I clear settingsReadable_ and skip the save, so a file we could not read is never written over. The main window probably already reports that read failure, so I don't report it again here. A failed save goes to the MessageSink as an Error built with SettingsNotSavedMessage.

The awkward case is the choice lists. The store's combo handling can change a list's items, and PutBackMissingItems only adds back items that are missing. That could leave a list whose positions the type does not understand. Before restoring, I record each combo's own items and current index. Afterwards, any list whose items changed gets exactly its own items back. I select the restored text if it is one of those items, and otherwise keep the original index.

Tests should change the controls through keys the way a teacher would, reject the window, and check that a second window opened on another grade reads back the same states. They should also check that the GBK file holds an entry such as 选择框_不出重复题_1_6=假, and that no message was sent. A second test should start from a fixture of an older file: the window must open on the initial values, and the closing must leave every byte of the old entries as it was.